Two track tests that compare a layout's saved file byte for byte each carry their own private copy of the same save-and-read-back helper. The duplicates should go: tests built on the large layout should share one way to save a document and get the file's bytes.

Today the whole-delete undo test and the delete-at-undo-limit test each define an anonymous-namespace Bytes alias and a SavedBytes function. That function calls OnSaveDocument with EXPECT_TRUE, then reads the file back through an ifstream into a vector<char>. Each file also pulls in fstream, iterator and vector only for this. Both tests already include the LargeLayout header. So I'll put a static SavedBytes on LargeLayout that keeps the EXPECT_TRUE on the save and hands the reading to ReadFileBytes from tests/support/FileBytes.h, returning FileBytes. The header then needs <filesystem> and that support header, and the .cpp needs gtest for EXPECT_TRUE.

The expectation has to stay non-fatal. An ASSERT would not even compile in a helper that returns a value, and dropping the check would let a failed save go unnoticed until the bytes compare. The callers then switch to LargeLayout::SavedBytes and FileBytes and lose their local copies and includes. The byte-equality checks stay as they are, so those tests still pin the behaviour.